The gate and the compressor each carry their own copy of the sidechain high-pass handling: the "off" threshold near 20 Hz, the Q, clearing the filter when it switches on, and the 10 ms fade between the plain and the filtered detector signal. The two copies are already drifting in structure, and any fix has to be made twice. The detector high-pass should live in one shared piece that both processors use. It must keep today's audible behaviour, including the fade, the reset on switch-on, mono handling and recovery from non-finite input.

In the gate processor, prepare() sets up a two-channel StateVariableFilter and tunes it from scHpfValue. It marks the filter as off and sets sidechainBlend to 1 or 0, depending on whether the parameter is above filterOnAboveHz (20.05). beginBlock() then decides filterOn from the same comparison. When the filter has just switched on, beginBlock() resets it before retuning through setDetectorCutoff, which uses Q 0.707 and clampCutoff. It passes a blendTarget and a per-sample blendStep of 1/(0.01·sampleRate) back through BlockSettings. gateChunk() then picks one of three template paths of computeGains. Blending filters sample by sample while ramping the blend. Direct leaves the input untouched. Filtered runs the filter over the whole chunk into stack buffers and mixes by the blend, which at that point can only be 1.

The compressor has the same machinery under other names: sidechainOffHz, sidechainQ, blendSeconds, tuneSidechainFilter, updateSidechainFilter and filterDetectorInput. The two copies are the real problem. The constants and the switch-on reset are duplicated, and they are threaded differently in each processor. In the gate the detector path also leaks into the hot loop of computeGains through the template parameter and the blend state.

I want one shared detector high-pass type in core/dsp. It gets prepare(sampleRate, hz), beginBlock(hz), resetIfNonFinite(), and a process() that takes the input channels plus scratch buffers and returns the pair of pointers the detector should read. Returning pointers lets the off-and-faded-out case hand back the input itself with no copy, so the Direct path's cost stays the same. The compressor already keeps its own per-chunk detector buffers and already passes detector pointers into staticGain and gainEnvelope. So the shape fits both processors without a template. The alternative is to keep the DetectorPath template in the gate and only share the constants, but that leaves two fade implementations to keep in step.

In the gate, BlockSettings shrinks to rangeDb and holdSamples, and the DetectorPath enum goes away. So do setDetectorCutoff, sidechainFilterOn and sidechainBlend. The StateVariableFilter include is replaced by the new header. computeGains becomes a plain function that reads detectorLeft[i] and detectorRight[i], and gateChunk supplies two chunkSize stack buffers. recoverFromNonFinite calls the shared resetIfNonFinite, and its result still feeds the gate reset. The compressor loses blendTarget and blendStep from processChunk along with its filter helpers.

I have to watch a few edge cases. For mono, the gate now passes nullptr for the right channel. The shared process() must then give back a right pointer that mirrors the left, as the old code did when it fed the filtered left into both detector inputs. A switch-on must still clear the filter states, while an off filter keeps its last tuning. prepare() must start fully in or fully out from the current parameter, with no fade. A fade can also start or end partway through a chunk. The old Filtered path computed x + (f − x)·1 rather than f, so the new output may differ by rounding only.

Tests should run the gate and the compressor with the filter off, steadily on, and toggled mid-block. They should check that the detector fade completes in about 10 ms and that switching on starts from cleared states. They should cover mono input where the right channel is absent, a NaN burst followed by finite output, and a prepare() at a cutoff above the threshold, which should begin fully filtered.